When the program is closed, the file list is lost. On the next start, every file has to be added again, along with its checks, its own track choices and its outputs. A batch that was stopped or cut short by closing cannot be taken up where it left off. A running batch also cannot be paused for a while; it can only be stopped. There is no menu entry for adding a whole folder of media files. The list should survive a restart, a batch should be pausable from the keyboard as well as the mouse, and folders should be easy to add.

At present CreateDialogs builds the dialogs and then calls LoadSettings, and FormClose hides the windows and calls SaveSettings. Nothing keeps FListView1's rows. SetControlsEnabled switches the main controls and the menus together. The only batch control that stays live during a run is FButtonStopSmall, which is last in the tab order built in SetUpKeyboard. The File menu ends with Exit.

I want the list restored right after LoadSettings in CreateDialogs, so the restored rows meet settings that are already in place. Only after that do I connect the change signals. If I connected them first, the restore itself would fire a save of a half-built list. I watch rowsInserted and rowsRemoved on the model, and itemChanged on the table, but only for the lcFileName column. That cell carries the check, the file's own tracks and its written output. The progress percentages change many times a second, so reacting to every cell would save constantly for nothing. The ListChanged handler probably goes through the single-shot, zero-interval timer set up in CreateControls, which folds a burst of inserts into one write rather than one per row. FormClose still calls SaveList directly after SaveSettings, so the last state is written even if that timer has not fired yet. The countdown form for "When done" is created here alongside the other dialogs.

The pause button should be enabled exactly when the other controls are disabled, so I set it to !enabled in SetControlsEnabled rather than tracking it separately. I insert it before FButtonStopSmall in the keyboard order, so tabbing reaches Pause and then Stop. "Add Folder…" goes under a separator after Exit in the File menu. Its click handler probably passes the chosen folder to AddFiles, which now accepts folders.

Tests should check a few things. A save-and-restore round trip should keep checks, track choices and outputs. Filling the list on start must not trigger a save of a partial list. Progress updates must not cause saves. The pause button must be disabled when idle and enabled during a run. The tab order should run through the pause button to stop.